Creating a large bitmap and drawing it fully for the first time is slow, especially inside a virtual machine. Each 4 KiB page of the pixel memory faults in separately, and those faults take up most of the first pass. Picture-sized bitmaps should be backed by large pages where the system allows it, so the first full write costs far fewer faults.

Bitmap::create allocates the pixel buffer, reports ERROR_NOT_ENOUGH_MEMORY if that fails, and otherwise wraps the memory in a Bitmap. Nothing tells the kernel how the memory will be used. Picture memory is touched whole, row after row, so with normal pages the first pass takes one fault per 4 KiB, and under virtualization each fault is expensive. Asking for transparent huge pages with madvise(MADV_HUGEPAGE) is the least invasive fix. It needs no change to how the memory is allocated or freed, and the kernel can still ignore it. An explicit MAP_HUGETLB mapping would need a reserved pool and could fail outright.

The advice has to apply only to 2 MiB-aligned regions that sit entirely inside the buffer. I round the start up and the end down to 2 MiB boundaries, and call madvise only when the end ends up past the start. That way small bitmaps are skipped, and the advice never covers memory outside the allocation. The return value can be ignored because this is only a hint. A test can pin down that creation still succeeds and that the pixels are still correct for sizes below, at and above 2 MiB.